Impulse restoration spends time building 7x7 window sums for every row, though most rows under light or moderate noise never fall back past the 5x5 window. That makes lightly corrupted pictures slower than they need to be. Restoration should skip that work where it is not needed and stay fast under heavy noise. Every output sample must stay exactly the same.

Today the band kernel gets the plane, the noisy marks, the row range and the scratch. For each row, EstimateRow builds column sums of the middle three, five and seven rows for both the clean values and the counts, then takes the 3x3 mean, else the 5x5, else the 7x7. The 7x7 sums are only read where a sample's 5x5 window has no noise-free sample. Under light noise that almost never happens, so sum7 and count7 are usually wasted. I will split the seven-row sums out of ColumnSums and make them only for rows that need them. That check costs a little, though, and under heavy noise most rows need the sums anyway. So the kernel should be told which case it is in. The caller already has the estimated densities per channel, so I pass a bool, heavy, set when density[0] + density[1] reaches 0.7, and EstimateRow becomes a template on it.

The bool changes only the speed, never the samples. The sums are whole numbers below 2^24, so they are exact in any order, and both paths give identical results. The typedef, the three kernel declarations and their bodies all gain the parameter. A test should restore the same noisy plane with heavy true and with heavy false and check that the bands match bit for bit. It should also cover densities just below and at the threshold.